A device answer containing a lone surrogate escape such as "\uDC00" is currently flattened by OpenJSONFile into lines whose text is not UTF-8, and the same answer also gets into the indented view and the response table. The flattened lines should refuse such an answer the way they already refuse a lone high surrogate, matching the other readers of answers, so that bad text never leaves the reader. A proper surrogate pair must still read as the character it encodes.

OpenJSONFile parses first with a rapidjson Reader using iterative parsing and numbers as strings, with a DepthCheck handler that only counts nesting against kMaxJsonDepth. Only when that pass succeeds does it flatten. Nothing checks string contents. rapidjson decodes an escape for a low surrogate with no high surrogate before it into bytes that are not UTF-8, while it already rejects a lone high one, so the bad bytes reach FlatJson. kParseValidateEncodingFlag alone probably won't catch this, because it validates the raw input bytes and not what escapes produce. I'll add it anyway, so raw invalid bytes fail here too. The real fix is for DepthCheck to answer String and Key with a check on the decoded text, IsUtf8Text from a shared JsonText header. Returning false from a handler aborts the parse, so flattening never starts.

The same check goes into IndentJson's writer and ResponseTable's builder, so all three readers agree on what counts as JSON. A test should feed each reader lone low surrogates in values, in keys, inside arrays, a lone high surrogate, and a reversed pair, and expect all of them refused. A valid pair next to "\u0000" should still be accepted, and "\uD83D\uDE00" should flatten to F0 9F 98 80. Embedded NUL must keep working, so IsUtf8Text has to take a length and not stop at the first zero byte.